This test file, like several sources around it, does not follow the project's formatting style. Some case-table rows run past the line limit. Other tables pack several entries onto one line. Some expected lists wrap by hand at odd points, and trailing comments use uneven spacing. Running the formatter on these files therefore produces unrelated churn, and real changes get buried in whitespace noise. The file should come out exactly as the formatter would produce it, so a format run leaves it untouched. Every test must check precisely what it checks today.

The declaration scanner tests rely on large brace-initialised case tables. Each row holds a member kind, a source snippet, the expected node strings and the expected list items. Right now the rows are laid out by hand. Short rows sit on one line. Long ones, such as the Calc function row, the Property Get/Let row and the two Declare rows, are wrapped at whatever point seemed convenient. A few rows, like the POINTAPI type and the Global/Static/Option row, are simply left over-long. The StripComment table crams seven pairs onto two lines. The inline comments in the DuplicatesAndShortLinesBecomeProblems source are padded into columns with varying gaps.

None of this is a bug in what the tests assert. It is a mismatch with the formatter's output. Judging from the rewrapped results, the column limit is probably about 120. When a braced row does not fit, each field goes on its own line, and trailing comments get a single space before the slashes. The nearby sources drift the same way, and they need the same treatment. Function braces move to their own line. The image-name array is aligned into columns. Comments after struct members and statements lose their extra padding. Long calls are rewrapped at argument boundaries.

I would rather apply the formatter wholesale than fix the worst lines by hand. Hand edits would just drift again, and the point is that a later format run is a no-op. So I keep the change purely mechanical: no renamed identifiers, no reordered cases, no reworded comments. That way a reviewer can confirm correctness simply by re-running the formatter. I also avoid editing the tables by hand into some other layout, even where that might read better. Anything the formatter would undo is wasted effort.

The risky spots are the string literals. The DuplicatesAndShortLinesBecomeProblems source is a chain of adjacent literals with comments between them, and the formatter must only move the comments. Each literal, including the ones with deliberate double blanks like "Public Sub  Gap()" and "Private  mGap As Long", must stay byte-identical, since those blanks are what the test is about. The same applies to the tab-prefixed cases ("\tPrivate Sub Tabbed()" and the "\tx\t" StripComment pair) and to the embedded escaped quotes. Rows broken one field per line must keep their empty brace lists in the same positions. The expected QStringList arguments in ViewSwitchesDropDeclarationsButNeverProcedures and BodiesRunToTheEndingLine only move onto a fresh line; their contents must not change.

The Japanese problem text in the scanner's short-line check also only gets rewrapped. Its wording and format argument stay as they are, so any test matching that message keeps working. In the procedure item struct, only the comment alignment changes. The members and their default of kNoNode are untouched.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass as they are, with the same case counts and the same expected strings. A formatter check over the tree should also report nothing left to change. Before I finish, I will diff each touched literal token-by-token to confirm that only whitespace outside the quotes and comment spacing differ.